The HeadlessProgram kill-and-SIGTERM test is flaky. It requires the server's log to begin with the "started" line. The worker accepts connections as soon as it listens, so the test's own readiness probe can be logged as a refused log-in before that line. The test should accept the start line anywhere in the log and keep requiring the log to end with the stop.

The check today uses log.rfind of the full "tovis: started: version …, address 0.0.0.0, port …, data directory …" line and expects the result to be 0, so the line has to be the first thing in stderr. The test probes the restarted server to see that it is up. Because the worker serves as soon as it listens, that probe can arrive before the start message is written and be logged as a refused log-in ahead of it. The server is doing nothing wrong here, so the assertion is too strict.

I could make the server log "started" before it listens, but that would change production behaviour just to suit a test. I could also filter out lines about the probe, but that is brittle. Instead I am switching to log.find and checking that the result is not npos. The start line must still match exactly, including the port and the data directory with its trailing slash dropped, and the stop check on the last 15 characters stays the same. I am also rewording the comment to explain why the probe can appear first.